When a document with a very long paragraph is first opened in a sub-window, the editor is resized through several widths, the sub-window's and then the maximised one, before anything is painted. It lays the long paragraph out again at each width, which makes opening slow. It should lay the paragraph out once, at the width it is first shown at, with the scroll range still sensible.

Right now keepGlyphsOfLongBlocks turns on the layout cache for any block of longBlockLength characters or more, but nothing records that such a block exists. So the editor's resizeEvent cannot tell a cheap relayout from an expensive one. On a first show, every width change lays the whole document out again with an unlimited page. I want the guard to set a flag when it meets a long block and expose it through hadLongBlocks(). The editor can then skip relayouts until the first paint and do a single one at the viewport's width, from paintEvent, or from showCursor if that comes first. The flag is set once and never cleared. That is acceptable because it only matters before the first paint.

estimatedHeight becomes public. After that deferred layout the real height is still unknown, so keepOffset takes the larger of the given height and the estimate, and the page stays finite. Its comment moves into the header with the declaration. A test should pin two things. First, a long paragraph shown through several widths is laid out at the painted width. Second, the scroll range afterwards is not collapsed. Documents without long blocks should keep their current resize path.